The System tab of the main dialog does not show what has been saved. Its captions, power-saving choice and serial number are never brought up to date when the tab is opened. The language choice also does not show the stored language when the dialog starts. It should reflect the saved settings every time, like the other tabs.

When the tab changes, on_tabWidget_currentChanged first calls g_AppConfig.Settings_load(), as the comment says, so every tab shows what is saved. It then switches on the index, and only some tabs get a refresh. UKT_TAB_HELP calls RefreshHelpTab, but UKT_TAB_SYSTEM has no case. The System tab therefore keeps whatever it showed before, such as a stale power-saving choice, captions in the old language, or no serial number. I am adding a RefreshSystemTab that follows the RefreshHelpTab pattern. I am calling it from the switch after the settings load, not from a timer or a per-widget slot, so it shares the same "show what is saved" rule as the other tabs.

The language combo needs separate handling. It should be set once, at construction, by ShowStoredLanguage, which runs after the unused widgets are hidden. It should not be set on every tab visit. Setting the index programmatically probably fires on_cmbLanguage_currentIndexChanged, so that slot needs a check that it does not re-save or re-translate needlessly during construction. A test should pin down that switching to the System tab shows the saved power-saving value after an unsaved edit. It should also check that a fresh dialog shows the stored language.